Dashcam recordings often have awkward file names: spaces, quotes, shell-like characters such as $(x), and Chinese text like 行车 or 后. Nothing currently checks that telemetry extraction still works for such files, either through the library or through the command-line tool with CSV output. We want coverage showing that a copy under an odd name gives the same duration and samples as the original. The name should also come back correctly as the base name.

Today the media tests only run fixtures with plain names. The data-stream reader hands the path to avformat_open_input as path.toUtf8().constData(). A wrong encoding step anywhere on that path would break non-ASCII names, and that could happen in the reader, the other decoders, or the way the CLI receives its arguments. Names that have spaces, quotes or $( ) would also show whether the command-line program is ever handed the file through a shell. I want a data-driven test that copies three existing fixtures (the text stream, the block chunk-offset layout and gps box B) to odd names in the test directory. The test then parses both the original and the copy. It compares copy.name against QFileInfo(name).baseName(), checks that the duration is "6", and compares the samplesText of copy and original.

The test also launches KELMORA_TELEMETRY_PROGRAM through QProcess. It passes the arguments as a list, so no shell quoting is involved. It uses --format csv, checks for exit code 0, and looks for the known latitude 22.535389 in stdout. A 60-second timeout keeps slow machines from failing. Before copying, the test removes the target, because QFile::copy refuses to overwrite. The slot declarations in the private slots section have to be updated to match. Comparing against the original's samples, and not against hardcoded values, keeps the test independent of how each fixture is laid out.